When a length command pick lands on empty space, it should not act as if an entity was picked. It should show the "Length of entity" prompt again so the user can retry. A missed click should not end the measurement or report something meaningless.

Today `PickGiven` sees only the status. On status 0 it goes straight on to use `State().picked`, even when the pick reached nothing and `picked` is null. It probably then fails or reports something wrong, so I need to catch this case first. `LengthCommand` also never clears `s.picked` before asking. A stale pointer left from an earlier run could then pass for a fresh hit. So I reset it to nullptr at command start.

I don't want to reuse the "does not support length calculation" error path. That message is about a real entity, and here there is no entity at all. Instead I pull the pick request into one helper, called both from `LengthCommand` and from the null case in `PickGiven`. That keeps the prompt text, mode and callback identical. The helper needs a forward declaration of `PickGiven`. The test should pick empty space and then go on to measure normally. It should check that only the expected texts appear, with the second one reading 50.